Saving a peripheral type in the catalog (its description, protocol, default flag and input rows) leaves no trace in the operations log. Other edits are starting to be recorded there. A catalog save should be recorded too, so an operator can later see who changed a type and what it now holds.

Today Catalogo::salva opens a transaction, writes the type and replaces its input rows through m_db.esegui, then calls tr.conferma() and returns true. Nothing records that it happened. Utenti and Contatti now call RegistraOperazione when m_registro is set, the event queue calls it with no such check, and I want the catalog to match. So I include platform/RegistroOperazioni.h and write an azione::CatalogoSalvato entry keyed "Tipo " plus t.nome. The detail text gives the description, the protocol, whether the type is default or "non predefinita", and the number of input rows.

I place the call before tr.conferma(), inside the transaction. That way, if recording throws, the save is not confirmed, which is the same ordering the user and contacts saves use. A null m_registro must keep the save working exactly as before. A test should save a type with a registry attached and check the single entry and its text, including the "non " case. It should also check that a null registry records nothing.